The kit has no way to choose anti-aliasing quality. The model's textures are always filtered smoothly, and no caller can ask for sharp, texel-by-texel textures. Callers want a quality setting from 0 to 3 that works whether it is set before or after the renderer is initialised, with both the software and Direct3D renderers honouring it.

Right now kit::initialise hands the renderer only the redraw_only_what_moves flag and then clears to the background. Nothing carries a texture-filtering choice, so every backend samples the model's textures in its own fixed way. I'll add kit::set_antialiasing_quality. It normalises the value through texture_quality(), so anything outside 0..3 counts as the default of 2, and stores it in antialiasing_quality_. If a renderer_ already exists, it forwards the value at once. Otherwise initialise passes the stored value along with redraw_only_what_moves, right after the renderer is set up. A caller can therefore set it before or after initialise, and the render helper in the tests sets it before.

The renderer's base set_texture_quality does nothing, so a backend that doesn't care can ignore it. The Direct3D one uses a point sampler for quality 0 and draws 1–3 alike. The software one reads the nearest texel. The test should pin down that quality 0 on Direct3D differs from quality 2 and matches the software renderer's quality-0 picture.